The XML scanner accepts a declaration like standalone="yEs" as if it read "yes", because it ignores letter case in every declaration value. XML only allows that for encoding names, so such input should be handed off rather than read as valid.

In XmlScanner::declaration, each attribute value is lowercased right after it is read, before the code checks which attribute it belongs to. The checks then compare against "1.0", "utf-8", and "yes"/"no". Encoding names are case-insensitive, so "UTF-8" is correctly accepted. But a standalone value in mixed case also passes, and XML requires exactly "yes" or "no" there. The version check is not affected in practice, since "1.0" has no letters. The scanner should give up whenever input is outside what it really handles, and currently it does not.

The fix is to lowercase the value only when the matched index k is 1, the encoding slot, and do it after the name lookup, when k is known. Version and standalone are then compared exactly as written. This is simpler than adding a separate case-insensitive compare for one branch.

Tests should cover three cases:
- A full declaration with encoding and standalone="no" still gives the same events as expat.
- standalone="yEs" makes the scanner give up.
- The existing upper-case "UTF-8" cases probably keep passing.